The test helpers put single-statement loop bodies on the same line as the `for` or `while`. The tests elsewhere mostly don't. Bring these loops in line with the project's formatting so the sources stay consistent and whitespace churn stops showing up in reviews.

In this file, `run` reads the output of `popen` in a `while (fgets(...))` loop and appends each chunk to `r.out`. `fnv` folds each byte into a 32-bit FNV-style hash. In both, the loop body is written on the same line as the loop header. The sibling test files have the same one-line pattern, and also some hand-aligned initializer tables that a formatter would lay out differently.

My plan is to apply the formatter's style everywhere, with every loop body on its own indented line. I don't want to wrap the bodies in braces, because that adds tokens a formatter run wouldn't produce. Behaviour must not change: `fnv` keeps the same start value and multiplier, and `run` still captures stderr through " 2>&1" and decodes the status with `WIFEXITED`/`WEXITSTATUS`. No new test is needed. The existing tests in the touched files should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.